When a level is resumed partway through, after switching window mode or restarting, the main camera starts from the level's starting position. It does not come back to where the scrolling had moved it. Anything drawn relative to that camera, such as the flamethrower's particle streams, then appears in the wrong place next to the hero. A resumed level should have its camera exactly where the scrolling left it. Once the scroll has stopped and the hero walks on, the camera should stay put.

Today each ScrollWorld step moves the world left and adds kCameraStep to cameraLocation.x in float arithmetic. The hero's ScrollPos grows by two per step. Restoring a snapshot rebuilds the level and the hero, but nothing rebuilds the camera, so it probably stays at the start position. The snapshot does carry the hero's ScrollPos, and that is enough to work out the camera. I'll add a TGame::PlaceCameraForScroll that RestoreWorld calls right after RestoreHero. It converts ScrollPos into a step count, clamping to 0 and to kScrollStopPos plus one step, because the world keeps scrolling while ScrollPos is at most the stop and the hero walks after that. It then replays the additions one at a time in floats, starting from kCameraStart. I could multiply steps by kCameraStep instead, but that would not round the same way as the live scroll, and the test needs the resumed camera to match closely. kCameraStart has to move from its file-local spot into the header so both places can use it.

ScrollWorld's own iCameraLocationSet stays as it is. The new function also pushes the camera to the engine, so the game's copy and the engine's copy agree.

The test scrolls right for 30 frames, checks that ScrollPos is above zero, and records the engine camera x. It then switches window mode and resumes. It checks that the game and engine cameras are equal and that x is within 1e-4 of the recorded value. It then patches the stored ScrollPos at byte 96 of hero.dat to kScrollStopPos+2 and to kLevelEndPos-2. Both should give the same camera, and it should be past 100.